The measure command prints its problem messages and its text-format readings in its own ad hoc way instead of the form the tool's shared command output uses. Its readings should go out exactly as the shared output prints them, header included, and its problems likewise, so every path gives users one consistent format to read and parse.

Right now `fail` in the sound-file path writes its own "qx7150-measure: " prefix with `fprintf`. `measureSoundFile` also keeps a separate `startFrame` counter next to `cycles`, adding `kBufferFrames` after each print. `ReadingPrinter::print` takes that start frame, uses a `first_` flag to decide on a header, and builds the text line itself from `kMeasureHeader` and `instrument.line`. I want the shared command-output helpers to own the problem message and the text reading, so `fail` should just hand over the message. Then I can drop the local prefix and `kMeasureHeader`.

Passing the cycle index instead of a frame offset lets the shared text printer number readings by cycle. The printer can still work out `startFrame` as `cycle * kBufferFrames` for the csv and json rows, which keeps those offsets unchanged. `cycles` starts at 0 and only goes up after the print, so the first reading is cycle 0. That means the csv header can key on `cycle == 0` and `first_` can go. The remote-control path has to pass `readings.completed - 1` in the same way. Whether the shared text printer handles the header when asked still needs a look. A test should check that the csv header appears once, before cycle 0. It should also check that csv and json start frames are multiples of `kBufferFrames` by cycle, and that errors come out in the shared form.